When I edit a parameter and the write is still waiting in the mailbox, stopping polling, or having the job stop or end by itself, leaves that write queued. A later job can then send it, possibly much later and after the context has changed, and meanwhile the cell keeps showing a value the device never received. A queued write should go out with the job that is running now or not at all. If it is dropped, the document should show the parameter as it was before the edit and say why the write was not sent.

Today `RequestStop`, `StopAndWait` and `Ended` only touch the job state under `mutex_`. They clear `running_`, move the job into `ending_` or a local, and reset `kind_`. None of them looks at `live_.mailbox`. A mailbox left in `kPollerSingleWrite` mode keeps its `pendingWrite`, `singleWriteValue` and `before`. The next job that reads the mailbox probably picks it up and sends it. The cell that was edited keeps the edited value even though nothing was written. That is the bug: the write outlives the job it was queued for.

I want one place that takes a queued write out of the mailbox and reports it. It checks the mode under `liveMutex_`, copies the whole mailbox, and resets it to a default `WriteMailbox`, as if a write had ended. Then it calls `Touch()` and hands the copy, with a cause, to a handler that the document registers. `RequestStop`, `StopAndWait` and `Ended` all call it. I could drop stale writes at the next `Start` instead, but then the cell shows the unsent value until someone starts a job, and a reading would have to skip the write explicitly. Dropping at the moment the job stops keeps the rule simple and the view honest. The cause is `PollingStopped` when the stopped `kind_` was `Polling`, and `JobEnded` otherwise. So I capture `kind_` inside the lock before resetting it, and `RequestStop` needs its lock scoped into a block.

Lock order is the main constraint. The document's mutex comes before the session's. The handler will restore the cell under `doc.Mutex()`, so it must never run while `mutex_` or `liveMutex_` is held. I copy the handler out under `mutex_`, release the lock, and only then call it. `Ended` runs on the job's thread, so the handler runs there too, and the document side must not expect the UI thread. `SetWriteDropHandler` takes `mutex_`, and the destructor clears the handler before `StopAndWait`. That way a dying session does not call back into a document that may already be gone.

To restore the cell I need what it showed before the edit, and the mailbox alone does not keep that. `QueueWrite` therefore takes an optional `shownBefore`, falling back to `tag.rawValue`, and stores it in `shownBefore_`. One edge case: if a second edit replaces a pending single write for the same tag id, I keep the first stored value. Otherwise restoring would land on the intermediate edit rather than what the device actually holds. If the pending write is for a different tag, or nothing is pending, the value is overwritten.

Other edge cases are simpler. Calling `RequestStop` with no job and no queued write still calls `DropQueuedWrite`, which returns early without invoking the handler. `StopAndWait` drops before joining, so the write cannot be started while we wait. I still need to check what happens if the poller is in the middle of `WriteStep` for that very write when it is dropped, and how its outcome settles against an emptied mailbox. The callers of `QueueWrite` need updating to pass the value shown before the edit. The document needs to register a handler that puts the parameter back and logs the cause. Reading from the device and changing the line or device number should probably drop with their own causes.

Tests should pin the following. Stopping polling with a queued write calls the handler exactly once with `PollingStopped` and leaves the mailbox empty, and a following `Start` does not send it. A job that ends by itself reports `JobEnded`. With nothing queued, the handler is not called. Two edits of the same tag restore the first shown value, while an edit of a different tag in between resets it. Destroying the session does not invoke the handler.